The DXF reader accepts a drawing in which a section such as ENTITIES appears twice. It should refuse such a file and name the line of the second SECTION. Otherwise a writer editing that drawing cannot tell which section the changed records belong to.

Today `Indexer::section` reads the group 2 name and trims it into `s.name`. It refuses a missing name and refuses a drawing that already holds 255 sections. Then it assigns the next section index. Nothing compares the new name with the sections already indexed, so a second ENTITIES is indexed as a separate section. I could try merging the repeats into one section, but what a repeat means is a guess, and the writer needs one clear home for each record. So I refuse instead. I scan `d.sections` for a matching name and fail at `startLine` with "a second NAME section (each comes once in a drawing)". I put this scan after the too-many-sections check.

In the malformed-input test table I add a case. It is a drawing holding a LINE in ENTITIES, closed and followed by a second empty ENTITIES section. The case expects line 15, the start of the second SECTION, and the text "a second ENTITIES section". That text is probably matched as a fragment, since the full message carries a parenthetical.